When the tool surveys an arena map, it prints a picture of the grid and shows large maps as square blocks of cells, so that the picture is at most 64 characters across and down. For the longest sides a grid can declare, up to 2^31 − 1 cells, working out the block size and the picture's columns and rows overflows 32-bit arithmetic, so the picture can come out wrong. Every side must give the smallest square block that keeps the picture within 64 by 64. This should be checkable without building a map file of many gigabytes.

In `MapSurvey::Grid`, the block side is `std::max(1, (std::max(width, height) + kMostCharacters - 1) / kMostCharacters)`, and the columns and rows are `(width + block_ - 1) / block_` and `(height + block_ - 1) / block_`. All of this is `std::int32_t`. Once a side is within 62 of `INT32_MAX`, the first sum overflows, and with a side near the top the column and row sums can overflow too. Signed overflow is undefined, so the block side, and therefore the size given to `shown_`, is unreliable exactly for the huge maps that blocks exist for.

I'll move the rounding-up division into one small function, `BlocksOver(width, height)`. It returns a `PictureBlocks` holding the side, columns and rows, declared in its own header, and does the ceilings without the `a + b - 1` form that overflows, probably by widening or by using quotient plus remainder. Then `Grid` only copies the three fields, and `kMostCharacters` leaves that file. I chose a separate function over just patching the expression in place because the only other way to reach a side of 2^31 − 1 is a map file of about 12 GB read cell by cell, which is far too slow for a test. Pulling the arithmetic out lets it be tested directly.

The test should pin down the small cases: 1×1 gives a block of 1, 64 across needs no blocking, and 65 across goes to a block of 2 with 33 columns. It should also cover 4096 square, and the extremes: `INT32_MAX` on either side or both gives a block of 33554432 with 64 columns or rows. A height one block short of the longest should give 63 rows, which checks that the ceiling is exact at the top of the range.